When a dialog handler runs without showing the wait cursor, the dialog still takes the user's clicks and keys. A common case is an update waiting for the monitor before its own window opens. Those clicks and keystrokes then land on the dialog that sits below the window still to come. They can tick a check box or press OK on something the user never meant to touch. Input that arrives while the dialog thread is busy should be dropped until that thread waits for input again. A quick second click should still go through.

Today `QtDialogHost::inputBlocked()` only reports `waitCursorShown()`. A handler that blocks on something else, like the update waiting for the monitor, never shows the cursor. So `command`, `selection` and `cancel` keep posting to the dialog thread. Once the handler returns, the queued input goes to the dialog it was meant for if that one is on top. If the handler opened a window, that window may not be up yet, so the input reaches the dialog below it.

Tying the block to the cursor alone would be wrong, because the cursor comes on too late or not at all. Instead I will note, on the GUI thread, how many events had been posted at the last input and when. The dialog thread reports through `dialogThreadIdle` how far it has got each time it waits. It posts that report as a GUI job, so it lands after the window of any dialog the handler opened. Input is blocked while the idle mark is behind the input mark and `kBusyMs` has passed since that input. The grace period keeps a quick second click alive, because the runner hands it only to the dialog it was meant for while that dialog is on top. Each input entry point calls `inputSent()` after posting. `kBusyMs` is public so tests can wait past it.

The test should click the button and hold the handler on a future. It then waits twice `kBusyMs` and expects `inputBlocked()`. While blocked, it sends a click, a check-box click, a space key and a title OK, then releases the handler. Afterwards the check box must be unchecked and only two presses must count, the first click and one after unblocking. `endAndWait` should itself wait for `inputBlocked()` to clear before pressing OK. Otherwise its OK could be dropped in the existing tests.